When a new backup pushes an old one out of the rotation, the old backup's `.mdb-journal` file stays in the backup folder. Over time these orphaned journals pile up next to backups that no longer exist. The rotation should remove a backup's journal along with it. A journal that belongs to a backup still being kept must stay in place.

The test `NewBackupRotatesOnTheFixedDate` seeds twelve fake backups for "Home": eleven in December 2026 plus one from 2025. It takes a new backup and expects ten names to remain. The newest is the fresh one and the oldest kept is `Home-20261203-080000.mdb`. The rotation probably deletes only the `.mdb` files, so any `-journal` sitting beside a dropped backup is left behind. A journal can exist beside a backup because a book that could not be read, or a crashed write, is kept together with its journal. Once the backup is gone, the journal has no use.

I want the rotation code to treat a backup and its journal as one unit. When it removes `X.mdb`, it should also remove `X.mdb-journal` if that file exists. Journals of backups that stay must be left alone. Any code that lists backups probably has to ignore `-journal` names so they are not counted as backups; that still needs a look.

The test should create two journals. One sits beside `20261201`, which is rotated out. The other sits beside `20261203`, the oldest kept backup. The test should assert that the first journal is gone and the second remains, while the name list still has exactly ten entries.